The status-bar clock is reformatted on every block update, which happens about twenty times a second, even though its text can only change once a second. This is wasted work in a hot display path. Format the clock only when a new second begins, and keep it showing the same time as now.

Right now UpdateBlockDisplay calls ClockTextOf(ClockNow()) on every block and compares the result against ClockText. SetStatusText is only called when the text differs, so the write is already guarded. The formatting itself is not guarded, though. At twenty blocks a second, nineteen of every twenty calls build a string that matches the last one. The cheap test is on the time value, before any formatting: I convert ClockNow() to a std::time_t with system_clock::to_time_t and compare it to a remembered second, clockSecond_. That member is initialised to -1 in the header, which also needs <ctime>. The -1 start guarantees the first block formats.

When the second changes, I format from system_clock::from_time_t(second), not from the raw time point. That way the text matches the second I stored. I keep the existing text comparison and the SetStatusText guard, because a new second need not produce new text if the format is coarser than seconds. A test should pin three things: identical time points within one second format only once, crossing a second boundary updates the panel, and the first call always sets the text.